The notebook controller currently owns and builds the hidden Snake game itself, so the notebook layer depends on the game layer. The notebook should only report that the wordmark asked for the game. The application should own and open the game, so the layers stay cleanly separated.

Today NotebookController forward-declares SnakeController, keeps a unique_ptr to it and builds it lazily in snake() from m_prefs. playSnake() presents the game over the root view's window, or raises and activates the window if the game is already showing. The wordmark's accessibility action calls playSnake() and then asks snake().isShowing(). All of this ties the notebook to the snake code. I'll make playSnake() return bool and hand the window to a std::function callback, onPlaySnake. It returns false when the root view has no parent or nobody has set the callback. AppDelegate will own m_snake, build it on first play and wire the callback through a weak pointer.

The destructor must drop m_snake before the notebook, just as the controller did before. The accessibility action then reduces to "weak && playSnake()". The NotebookSnake test fixture should wire the callback the way the delegate does. It should also check that the game opens over the window, takes focus, swallows typing, and closes on Escape so focus returns to the sheet.